Every enemy source file defines its own small anonymous-namespace helpers, under names like key, enemyKey and attackKeyNamed, to read tuning values from the enemy, attack and battle property tables. Each file also repeats the raw calls to getBoundedProperty, getPropertyAtLeast1 and getProperty. The draw calls pass bare booleans and numbers for flip and angle. We want one shared, readable way to look up tuning keys, and self-describing draw arguments, with no change to gameplay.

In this Enemy08 file, key() wraps getBoundedProperty(enemyProperties, ...) and keyF() casts it to float. selectAction() calls key() three times to get the walk chance and the walk time. draw() checks getProperty(battleProperties, "Camera_DrawCharacter") and calls drawMyGraph with a bare true. Enemy05, Enemy09 and Enemy12 carry near-copies of the same wrappers, so the lookup rules are written out in many places. A bare true or 0 at a draw call does not say what it means. I am replacing the free functions with per-table accessor objects: enemyKeys, enemyAttackKeys and battleKeys. Each offers bounded, atLeast1 and plain, matching the old getBoundedProperty, getPropertyAtLeast1 and getProperty. Every call site then says which table it reads and which clamping rule applies, and no file needs its own key().

I keep keyF here because the float cast is still used heavily in this file; it now forwards to enemyKeys.bounded. The drawMyGraph flag becomes kAsDrawn, and the other files use Facing(...) and Degrees(...) wrappers. Those names and their types are defined elsewhere, and I still need to check that kAsDrawn means the same as the old true. Behaviour must stay identical. A test should confirm that bounded, atLeast1 and plain return exactly what the old functions returned for the same keys, including at the bounds. The modulo divisors from atLeast1 must never be 0. The flip flag must reach drawMyGraph unchanged.